Installing from an archive is slower than plain unzip or the framework's own extraction, because each extracted file is forced to disk once it is written. A full disk still has to be reported as a write failure. It only needs to be reported as each chunk is written, not after a sync.

Today writeEntry opens a default-buffered juce::FileOutputStream and calls out.flush() before checking getStatus(). Two things follow from that. First, buffered writes can fail silently, with the error only turning up at flush. Second, flush() also fsyncs each file, which makes extracting many small entries slow, and neither unzip nor the framework's extraction pays that cost.

I'll construct the stream with a buffer size of 0 so every chunk goes straight to the file. Each write call then reports a full disk itself, so the existing per-chunk failure check catches it, and I can drop flush(). The getStatus() check stays after the loop as a final guard. The destructor will still close the file; I should probably check that it doesn't sync as well.

A test should pin down that a write failing partway through an entry still yields InstallFailure::cannotWrite.